The test support code keeps its own copies of two small file helpers: one that reads a whole file into a string, and one that deletes a folder tree after clearing read-only flags. The same read loop is also copied into the installer tests' fake machine. The driver's session code has to do the same jobs. Every copy can drift: a fix to one, such as how a missing file is reported, does not reach the others. There should be one version of each helper, used by the test scratch folders and the fake machine alike, with no change in what tests observe.

Right now the scratch support defines a free function, RemoveTree, in Vantu::Testing and declares it in its header. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", sets each child to FILE_ATTRIBUTE_NORMAL, recurses into folders, deletes files, then clears the folder's own attributes and calls RemoveDirectoryA. ScratchDir's destructor uses it. ScratchDir::ReadFile opens the file with fopen in "rb", returns the literal "<missing>" if that fails, and otherwise reads in 4096-byte chunks. FakeMachine::Read repeats that same loop byte for byte. The cause is plain duplication, not a bug.

I want both helpers to come from UserSession in the driver, so the destructor calls UserSession::RemoveTree and both ReadFile and FakeMachine::Read become one-line forwards to UserSession::ReadFile. I could instead keep the scratch copies as the single home and have the driver depend on test support, but production code should not reach into tests, so the dependency runs the other way. Test support depending on the driver is acceptable. The catch is behaviour. The shared ReadFile must still return "<missing>" when the open fails, because test assertions probably compare against that string. The shared RemoveTree must still clear read-only flags on files and folders, or scratch folders holding read-only files will be left behind. I need to confirm both in UserSession before switching.

Dropping RemoveTree from the scratch header means any other test that calls Vantu::Testing::RemoveTree has to move to the shared one. I still need to search for those callers. In the same pass I am pulling the duplicated P and Name helpers out of the stream and file system tests into a shared paths header. A test should pin down that reading a missing file gives "<missing>", that binary bytes round-trip unchanged through a file larger than one chunk, and that a scratch folder holding a read-only file in a subfolder is fully gone after the destructor runs.